Tests that build the update engine, main component or main window without arguments fall back to the program's own settings. They can then read the real update folder and open real HID devices on the machine running them. Every test should say where its update file is looked for and which HID backend it uses, so it never touches the real system.

Today TestEngine, MainComponent and MainWindow all take EngineSettings with a default of {}, which means the program's own settings. Several tests rely on that. StartOnTheLanguageScreenWithNothingKnown builds a bare TestEngine, and the window tests build a bare MainWindow. Those tests therefore probably look in the real update folder and open the real HID bus, so their result depends on the machine. The fix I want is to drop the defaults so that every caller has to choose. Patching each test one by one would leave the trap in place for the next test.

I'd give EngineSettings a constructor taking the folder and the HID backend, so each call site reads as one brace list. Then lookingIn, EngineHarness and ProgramScreen::draw can be written the same way. Each test that used the default needs its own TemporaryFolder as an empty update folder, plus SimulatedHid::backend(). The program's real entry point has to pass its settings explicitly, and that needs a look. A test should pin down that a fresh engine, given an empty folder and a simulated bus, starts in STATE_INIT with nothing known.